Float records can be read by a quick path that takes the record's float run on trust and checks each field key only while copying values into the image. Nothing in the tests shows that this path notices every wrong key, or that when it accepts a record it gives the same dimensions, label and pixels as a full parse. Tests should cover interleaved, planar and single-long-row images at every SIMD level, including records that are damaged after writing. A regression here would silently put wrong pixels into decoded images.

The tests end with a check that payload copies follow any strides. Nothing exercises the float field path. As I read it, a float run is a sequence of five-byte fields, each a 0x35 key followed by four value bytes. Probably `gather_float_fields` writes such a run from an image view, and `scatter_float_fields` reads one back into a view and returns false if any key is not 0x35. `parse_record` with `trust_floats` set appears to skip the per-field walk over the run. `trusted_run_decodes()` then says whether the run can be handed to the scatter at all. I need to confirm those semantics in the parser before I lean on them.

The first test pins the key check. For a few shapes, I fill a source image with random bytes, gather it into fields and scatter the fields back, then require the target to equal the source. The shapes are 3-channel interleaved, a single 70-wide row, a 1-channel image and a 2-channel image, each tried both interleaved and planar. The single row adds little here: `joined_rows` folds contiguous rows into one long run, and every view these shapes produce, interleaved or planar, is contiguous, so all of them take the folded kernels. Then, for every field index in turn, I change the key to 0x4D, which is another field of the same size, and require the scatter to fail. I restore the key afterwards. Checking every index instead of a random one catches kernels that check only whole vector blocks and miss the tail. The scatter evidently copies values before it rules on the keys, so I only assert that the target still holds the same bytes, not that it was left untouched.

The second test compares against an independent answer, not against expectations written by hand. I build random plans with 1 to 4 channels, 1 to 4 rows, 1 to 40 columns and an optional label. I write each one with 0x35-keyed random floats and then damage it in one of six ways, leaving every seventh trial intact. The damage is: a wrong key inside the run, an extra float field, repeated width and height fields, a changed height, a trailing length-delimited field, or truncation at a random point. If the trusted parse declines, or the scatter refuses, the trial counts as declined. Otherwise I parse the whole record normally and require it to agree on everything: no `has_data`, the same `float_count`, dimensions and label. I also require the pixels to match what `reference::scatter_floats` produces from the whole parse's runs.

The repeated-dimensions case is deliberate. Appending the same width and height may legitimately still decode, so the test must not demand a decline there, only agreement. Truncation can cut inside the run or inside the header, and both outcomes are covered by the same rule.

A small helper builds a float32 image of a record's dimensions, interleaved or planar. It saves repeating the stride arithmetic in both tests. Finally I assert that more than 400 trials took the quick path and more than 400 were declined, summed over SIMD levels. That keeps the test from passing vacuously if either branch stops being reached.

Elsewhere, only the brace layout of `joined_rows` needs reflowing. Its behaviour stays the same.